When a required environment variable is empty, the start-up check shows an error box and then ends the process at once. Because of that, the exact wording of the box (the application title plus the four variable names, one per line) cannot be checked by an ordinary test. I want that text checkable on its own, with the box's look and wording unchanged.

Today CheckEnvironment builds the message inline. It formats ApplicationTitle() and the names kAppSystemId, kAppSystemName, kAppProgramName and kAppLocation into a QStringLiteral, hands the result to ShowMessageBox with nmkError and nmbOk, then flushes and calls std::_Exit(0). The death test can only confirm that the box appears and that the exit code is zero. It cannot see the string, and getting it out of a dying child process would be awkward. The simplest fix is to move the formatting into a small free function declared in the header next to SetApplicationEnvironment, and have CheckEnvironment call it. The check's behaviour then stays the same, and a normal test can read the text directly.

I keep the template exactly as it is, including the escaped "\\n" sequences. So the string holds a backslash followed by n, not real newlines, and ShowMessageBox probably turns those into line breaks. The header comment should say this, so nobody "fixes" them later. The new test should pass the text through MessageBoxText and compare it in full. That means the non-ASCII title 'ミロナ会計係／Tavrel', the two fixed lines, a blank line, and the four variable names in order.